Delphi-style system colour constants such as the button-face, button-shadow and caption colours are declared privately, file by file, and the same names are repeated with their values in several places. Their values should be declared in one place, so the copies cannot drift apart.

This file has an anonymous namespace that declares its own kSysColor alias for kSystemColorFlag, plus clBtnFace, clBtnShadow, clBtnText, clBtnHighlight, cl3DDkShadow and cl3DLight, each as the flag ORed with an index. StandardApplicationIcon even skips a name and fills the title strip with the bare kSysColor | 2. Other files declare their own copies of clActiveCaption, clInactiveCaption, clCaptionText, clBtnFace and similar colours. Because each copy is private, nothing stops one file from giving a name a different index than another.

I'll delete the local declarations here and in the sibling files, and rely on one shared definition. It probably belongs next to kSystemColorFlag and TColor, and needs a look to confirm. The icon code will then use clActiveCaption instead of the raw expression. A one-file fix would not be enough, because the caption names appear in at least two other files and would still be duplicated. The kSysColor alias goes away with the rest. The shared values must keep the same indices (2, 3, 9, 10, 11, 15, 16, 18, 19, 20, 21, 22) so that ToQColor still resolves each one to the same colour. Each file must include the shared header, and no leftover local copy may clash with it. A test should check that each shared constant equals kSystemColorFlag ORed with its index, and that ToQColor(clActiveCaption) gives the colour the old expression did.